Several lines in the program that draws the help animation frames run past the column limit the rest of the project is being brought to. These include the message-bubble rectangle, the pointer arrow polygon, the caption call and the frame file path. Other sources are being reformatted to one consistent style at the same time. This file should match that style so that a formatter pass leaves it untouched and later diffs show only real changes. Behaviour and output must stay exactly the same.

The frame generator draws a chat client, a prompt, a pointer and captions, then saves numbered PNGs into the folder given on the command line. Four statements are written on one long line each: the `talk` rectangle in `drawClient`, the `arrow` polygon in `drawPointer`, the `drawCaption` call with the "Allow access" text in `frame`, and the `path` built in `main`. They are longer than the column limit the other files now follow. Elsewhere in the project, long expressions are being wrapped, binary operators moved to the start of continuation lines, braces put on their own lines and includes sorted. This file is part of the same sweep.

I only re-wrap these statements, the way the formatter lays them out. The rectangle's last two arguments move to a continuation line aligned under the opening parenthesis. The polygon initializer and the caption argument go onto an indented next line. The path assignment breaks after the equals sign. I am not splitting the expressions into temporaries or shortening the caption text, even though that would also fit them in the limit. Either would change more than layout, and a later formatter run would still need to agree with it. Every token, literal and argument order stays the same, including the \u201c and \u201d escapes in the caption and the zero-padded `arg(n, 3, 10, QLatin1Char('0'))` file numbering.

Since nothing but whitespace changes, a fair check is to generate the frames before and after and compare the PNGs byte for byte. The file names (frame000.png onward) and the "cannot write" error path should also stay the same. Running the formatter over the file afterwards should produce no further edits.